Running `qx render` today only prints "qx render: not available yet" and exits with status 2. Without the editor we cannot turn an X file into an image, so we cannot check how a scene looks, compare renders between builds, or measure frame times in scripts or CI. The wanted behaviour is `qx render IN.x OUT.png`, which loads the file, frames it the way the editor does after opening a scene, renders it offscreen and writes a PNG. Size, render quality, driver, texture quality and background should be settable, and it should optionally report load and per-frame timings.

The command entry point `RunRenderCommand` is only a placeholder. It ignores its arguments, prints that it is not available yet, and returns 2. That is all of it. The engine can probably already do everything the command needs: build a frame hierarchy, load an X file into a frame, create a software device from a clipper, and tick. Nothing yet connects those to the command line. The job is to write that connecting code and keep it small.

I'll parse the arguments by hand. There are two positional paths plus a few `--name value` options. Each value is checked: sizes run from 1 to 8192 on each axis, `--threads` from 1 to 64, `--frames` from 0 to 100000, and the background must be exactly six characters that `strtoul` reads whole as hex. Any unknown `--` option, a missing value, or a positional count other than two prints the usage text and returns 2, the same code the placeholder used. Engine, load, device and write failures return 1, so scripts can tell bad usage apart from a bad file. An option given as the last argument with no value following it falls through to the "starts with --" branch and is rejected, which is the behaviour I want.

I want the output to match what a user sees in the editor. So I'll build the same kind of scene setup: a root frame, a camera child, a 0.5 grey ambient light, and a scene frame named "The_Scene". The framing follows the editor's rule. The camera looks along the box diagonal from the max corner toward the min corner. The distance comes from the viewport's front plane and field. The back plane is pushed out if the scene is large, and the field is set for orthographic projection. I'm tempted to reuse the editor's own fit code, but that would tie a headless tool to GUI classes, so a small local helper is the better choice. A degenerate box is a real edge case: a zero size falls back to 1, and a zero diagonal falls back to (1,1,1) so the orientation stays defined. I take the box from a temporary meshbuilder fed with the scene frame, then transform its corners to world space.

Textures are trickier. Files often name textures relative to themselves, so the load callback tries the name through the normal path first and then beside the X file, using the directory part of the input path, or "." when there is none. I'm only splitting on '/', which is probably fine for the platforms this targets.

For output, I read the device's pixel buffer row by row into a `QImage` in RGB32. I respect `Pitch()` because rows may be padded. That relies on the device exposing `Pixels()`, `Pitch()` and `SetRenderThreads()`, which I still need to confirm or add. The clipper is bound to window handle 1, so I need to check that this path really works headless. Timing covers the load, the first tick alone, and then N further ticks. It reports the median, so a single outlier frame does not skew the number.

A test should run the command on a small bundled X file and check three things: a PNG of the requested size is written, a non-zero triangle count is printed, and the background colour appears in an empty corner. Separate cases should feed malformed `--size`, `--background` and unknown options and expect exit code 2, and a missing input file should give exit code 1.